The serial link code logs every frame check failure, exchange decision and written frame through plain qDebug, so this output cannot be switched off or filtered apart from the rest of the application's debug output. Link logging should be selectable by category, and the noisy per-frame hex dumps should be separately switchable.

Today logCheckFailure in the frame codec writes its three rejection messages (bad header, bad length, bad sum or no content) with qDebug().noquote() and the hex of the slice. The exchanges, the serial thread and the serial handle do the same. Because all of it goes to the default category, the only way to quiet it is to silence debug output everywhere. I want a logging category for the link and a second, finer one for raw frames, both declared in a shared header that every link file includes in place of QDebug. Here in the codec I only swap the include and the three calls to qCDebug(lcLink), and I keep noquote and the message text as they are.

The per-frame hex dump in SerialHandle::writeFrame goes to lcLinkFrames so that it can be turned off while the rest of the link logging stays on. The check-failure messages are exceptional events, not per-frame traffic, so lcLink suits them. Each file that included QDebug needs the new header. A test could enable and disable each category through filter rules and check that the check-failure messages follow lcLink.